Opening a station diagram with thousands of texts and pictures is slow. Filled objects make the toolkit treat them as opaque, and it unites all their bounds before every panel paint. Loading must get faster while filled objects still show their background colour and transparent ones still show the diagram colour, including after an edit toggles transparency.

Right now the builder makes texts and pictures as plain QLabel and, for filled ones, calls setAutoFillBackground. textLook, createControl, applyLook and setTextColours all do this. An auto-filled label counts as opaque to the toolkit, which then unites the bounds of every opaque child before painting the panel. With thousands of objects that union costs more than creating the objects. I can't simply drop the fill, because framed texts and texts the file fills must still show their colour. So I'll subclass QLabel as TDiagramLabel with its own filled flag. When the flag is set, paintEvent fills rect() with the background-role brush and then calls the base paint. The widget is then never marked opaque.

Callers have to stop touching autoFillBackground directly. setTextColours also reads the flag, so I'll add objectFilled and setObjectFilled, which go to the label's flag and fall back to autoFillBackground for any other widget. setFilled returns early when nothing changes and otherwise calls update(). A test should grab the panel and check the centre pixel of each object. A framed text is red, a default text shows the panel colour and a file-filled text is green. Pictures with transparent pixels show the panel colour. After applyLook turns the green text transparent, the panel colour should show through it.